The engine turns a caught failure into an error code and text in two places. One is a private helper in one source file; the other is a separate copy in the conversion code built on rethrowing the current exception. They can drift apart. Every part of the engine should report a failure the same way, from one shared mapping.

Right now one source file keeps ErrorOf in an anonymous namespace. It takes a std::exception_ptr and maps EMediaEngineError to its code and text, bad_alloc to ME_OUTOFMEMORY, other std::exception to ME_FAIL with what(), and anything else to a general failure. An outer catch covers the case where even the text cannot be copied. The conversion code has its own ErrorOfCurrent, which does the same mapping through a bare throw but has no outer guard, so building the string can escape its noexcept. I'll move ErrorOf into this shared file, next to FindSourceStream, in namespace rw. It needs <exception> here and a declaration in the engine header beside EMediaEngineError. The conversion worker's catch then calls ErrorOf(std::current_exception()).

I'm keeping the exception_ptr form rather than the rethrow-current one. The job guard already holds a stored failure, and the nested try handles an out-of-memory error while copying what(). Mapping behaviour shouldn't change, so a test should check that a conversion failure still reports its EMediaEngineError code and text.